Saving a training/test pair still starts two unrelated writes, one per file, so nothing keeps the two files together. Reopening a recent file means going through the file dialog every time. Data created with "New" is not treated as unsaved. The main window also reads and writes the document's state directly instead of going through the document. Wanted: a pair is saved as one operation, opened files are remembered for quick reopening, new data counts as unsaved, and each document's change history is watched so undo and redo can follow the active document.

Right now the main window reaches straight into TDokument's public fields: busy, paired, isTest, pairNumber and documentPriority. The document header is moving that state behind accessors: isBusy(), isTest(), isPaired(), pairNumber(), a DocumentRole read with role() and written with setRole(), markBusy(), and priority() returning a TaskPriority. So every use here has to switch over. In open(), the old code set busy by sending Msg::Busy through handleMessage. markBusy(true) says the same thing more plainly and keeps the point that the document is busy before pRead runs, so the show task waits for the data.

Saving is the real behavioural change. save() calls startWrite twice, once for the document and once for its partner. saveAs() writes the document and then, in a separate task, the partner. Nothing ties the two writes together. I want a pair written by one pWritePair task. It always takes the training document and path first and the test ones second, whichever of the two is active, and it launches at the active document's priority. A single document still goes through pWrite. In saveAs, the case where the partner's new name equals the chosen one stays as it is: only the active document is written and the existing Polish error is reported. The partner still lands in the save folder under its new name, as it does now.

The folder join reads settings_.SavePath, so I make it a member, inSaveFolder, instead of passing the folder in every time. It keeps the current rule: add '/' only when the folder is non-empty and lacks one. The partner's renamed file name used to be worked out inline from the format type, with a user-defined format keeping its own extension. That logic moves to partnerFileName, so the main window only gathers the inputs: format type, isTest() and the current file name. Titles come from updateTitle() instead of setWindowTitle(shownName(...)).

Opening gets split out into openFile(QString), which returns the new document or nullptr when the path is not a regular file. A recent-files list can then call it without the dialog. The absolute path goes into recent_ only after the document has actually been created. addDocument now also calls watchHistory, probably to hook the document's change history to the undo/redo actions. newData calls markUnsaved() before showData(), so a fresh table counts as unsaved.

Pairing logic moves to free functions over DocumentRole vectors, with file names where they are needed, so it can be tested without widgets. The new versions must behave exactly like the old loops. The old findPartner returned -1 for fewer than two documents, and otherwise the index of the last document that is paired, has the same pairNumber and the opposite isTest. The old pairNewDocument marked every unpaired document with the same base name as paired, and the new document took the pairNumber of the last such match. To keep this, I convert the documents to roles, run the function, and write each role back with setRole.

Tests should cover the following. Saving a pair with either member active launches one pair write, with the training document and path first. The same-name case in saveAs writes only the active document and reports the error. openFile returns nullptr for a missing file or a folder and adds nothing to the recent list. findPartner and pairNewDocument keep the last-match results described above. A document created by newData starts out unsaved.